The parallel-lines test layout always puts each line's near port on the first Jx element. The nec2c comparison needs the feed moved away from the grounded end, because nec2c's source next to a bend is not converged. The layout should allow the near port at a chosen element along the line.

Right now ParallelLines pushes the near voltage source at x0 + dx with Jx index jxBase + 1, so the port always lands on the first element past the start. The peer test against nec2c has to feed 5 mm in, since nec2c's delta-gap at a segment touching the grounded post moves the loop inductance with segmentation. The strip model does not care where the source sits, so shifting our port to match the nec2c feed segment is the clean fix. Hard-coding 5 into the helper would break every other user, so I am adding a PortElement field to LinesLayout with a default of 1, which keeps existing layouts unchanged.

The source then sits at x0 + PortElement * dx and uses jxBase + PortElement, so position and element index move together. The far port stays at Cells - 1. I am not validating PortElement. Values near Cells could collide with the far port when FarPorts is set, and I should check whether that matters. The peer test sets PortElement = 5 with 100 cells, which puts the port at 5 mm. Its nec2c deck drives FeedSegment 3, which is centred 5 mm in. The test should pin the Y21 agreement with that placement.